When a report command cannot find the lab results summary workbook, the message names the workbook it looked for and stops there. It should also tell the user how to put the workbook in that place: import it with "勘察报告 > 土工试验成果调入", or build and fill it with "勘察报告 > 土工试验成果输入", then generate again.

The water analysis workbook is going the same way. When it is missing, the report should name it, not stay silent. The tests for the lab table commands have to follow both changes.

For the lab table command wllxh in the example project without its workbook, the test currently expects a single message: "土工试验成果汇总表不存在！", a newline, and the native path of the workbook. That tells the user what is missing but not how to fix it.

I want the message to end with a sentence that names the two 勘察报告 commands that supply the workbook. The complete-report tests expect this same sentence after the report's own statement about undisturbed samples, so I keep one string for it in the test, supplyWorkbook. The wllxh expectation becomes the existing text with that string appended. This pins the whole message exactly instead of using a contains check, so any drift in wording shows up.

The report now also complains when the water analysis workbook, "example-project—水质分析成果.xls", is missing. openWithMistypedRow writes a bad row into the lab workbook and then opens the example. Its tests are probably about the lab rows only, and an extra water message would break their expected message lists. So before openExample I copy the water workbook beside the project, which keeps the report's message about the lab rows alone.

Other helpers and tests in this file that open the example without the water workbook and check messages still need a look. The test asserting no program requests stays as it is.